The unit tests for the ALSA device's pure parts (the ones that touch neither alsa-lib nor the HAL) repeat checks that the tests running real programs through the device already make: a mono program on the 2-channel device, the ring going round, and sample values in each format surviving the trip. Checking the same behaviour in two places makes the suite slower to read and to maintain. The unit file should keep only what the program tests cannot reach, and its opening comment should say so, so anyone adding a case knows where it belongs.

Today the file opens by describing itself as covering sample formats and channel layouts, the ring's pieces, the record of the last cycle, and the delays. That list matches what it tests: full scale and clipping per format, a round trip of values across the range of Int16, Int24Packed and Int32, the mapping of a mono program onto a 2-channel ring via programToRing, non-interleaved program buffers read from the ring via ringToProgram, PcmRing::pieces splitting at the end of the ring and capping a request at the capacity, the cycle record read across threads, and the delays.

The program-level tests now play WAV files in each sample format the device offers, plus a mono file, through aplay into the loopback and check by cross-correlation that arecord's recording holds the samples unchanged, last ones included. A recording long enough to be found that way probably wraps the ring several times. So, provided those cases really do cover this, the round-trip test, the mono half of the channel test and the pieces test check nothing those runs do not. I still need to confirm that the parameterised cases include Int24Packed and Int32, and not just 16-bit, before I rely on them for the round trip.

What the programs cannot reach stays. No program drives values to exact full scale and past it, so the clipping test keeps its place. No program I know of uses a non-interleaved layout with more program channels than the ring has, so that half of the old channel test becomes its own test, NonInterleavedBuffersTakeTheRingsFirstChannels. Its expectation stays as it is: three planes of four floats preset to 7, two frames written from offset 2, the first two channels taken from the ring and the third filled with zeros. The cycle record across threads and the delays at their limits are timing cases a program run would not hit reliably, so those stay too.

I could instead keep everything and accept the overlap, or move the program cases down into unit tests. Neither helps. Duplicates fail together and say nothing new. The program runs exercise the real path through alsa-lib, which a unit test cannot. A short comment above the surviving layout test points at AlsaProgramsTest for mono and the ring going round, so nobody re-adds those tests thinking they were forgotten. The header comment is rewritten to list the four things the file now covers.

Edge cases I am giving up here: the Int32 round trip was only exact within a float's 24 bits, and the old test skipped larger magnitudes. The pieces test also checked that a request of 99 frames on a 5-frame ring yields exactly 5, which no program would ask for. The capping is defensive and reached only by a caller bug, so I am fine with it leaving the unit tests. The exact split of position 13 on a 5-frame ring into two pieces of two is implied by correct audio across the wrap.

With the removals, some includes or helpers in this file may become unused, such as those for std::llabs, memcmp or std::pair. I need to check what the remaining tests still use and tidy up without breaking the build. The test that must pin things down after this is the standalone non-interleaved one, and it should pass unchanged in substance.